When the service is stopped while its database does not answer (a locked file or table), the stop can hang: the job in hand and every queued history write or day-totals update goes to the driver and waits. A stop should end within a bounded time. Later statements should fail at once without storing anything, and before "Service stopped" the log should say how many history rows and updates were lost.

Right now an OdbcConnection belongs to one thread and has no locks. exec(), begin() and commit() go straight to the driver. So once a stop is asked for, every task queued on the database thread still runs against a database that may be locked, and each one waits out its own time-out. Interrupting the statement that is already running from another thread looks risky. I would rather let it end by its own time-out and make everything after it fail right away. So I'm adding one atomic flag, set through refuseStatements() from any thread. A private refused() helper checks it in exec() and begin() right after the not-connected check and records the error as SQLSTATE HY008, "statement not run: stopping". Callers then see an ordinary failure through lastError(). When commit() is refused it rolls back, so a half-done transaction is not left open. The flag is the only member another thread may touch, and the threading comment in the header has to say so.

Around this, ServiceDatabase gets beginStop() and tellNotStored(). DatabaseHistory counters become atomics so they can be read after the history thread has ended. Service::stop() moves the history stop earlier. A test should pin down three things: with the flag set, exec() and begin() return false with HY008 and never touch the driver; commit() rolls back; clearing the flag restores normal behaviour.